The About box shows only the artwork, the product name and version, and an OK button. It offers no way to reach the material that ships with the program: the README, the licence and the data folder. I want clickable links for these on the artwork's lower edge. Clicking one should open the local file or folder with the desktop's default handler, never a web address. A link whose target is missing should not appear at all. The links should look like links: a hand cursor, and a colour that changes while the mouse is over them. This test should hold the dialog to that behaviour.

Today the About test file only checks that OK closes the modal dialog and that the dialog can be shown again. The dialog itself is gaining three link labels, LblContact, LblSite and LblPrograms. Why they carry those names when they point to the README, the licence and the data folder is unclear. Their targets come from AboutLinks(), with tags 1, 2 and 4. Clicks go through the shell-open routine in ShellApi, so I need a test that pins all of this down without launching a real viewer on the test machine.

To get that, I swap the opener with SetShellOpenHook for a lambda that records each URL and returns true, and I restore the previous hook afterwards. For each link, in order, I check five things. The label's "Tag" property matches. The path does not start with "http". The cursor is Qt::PointingHandCursor. The label is visible exactly when QFileInfo::exists says the path exists. A click at (3, 3) records one more URL, and that URL equals QUrl::fromLocalFile of the absolute path. Comparing against the absolute path matters because the defaults such as "README.md" and "resources" are relative, and the opener should not depend on the working directory to interpret them. The click helper probably delivers events straight to the widget, so even a hidden label still answers a click in the test. I also assert that the README is a file and the data folder is a directory. That obliges the build to point the CORVALITE_* paths at things that really ship, and the build setup probably needs a look to make sure they resolve in test runs.

The hover behaviour is the subtler part. At rest the first two links are grey (0x80, 0x80, 0x80) and the third is blue. Hovering over a grey link turns it blue. Hovering over the third turns it yellow, and the other two stay at their resting colours. Moving onto Image1 restores all three. I read the colour from each label's palette, QPalette::WindowText, since that is the role SetTextColor changes. I compare all three at once so that a leftover highlight on another link also fails.

I use the Move helper rather than setting state directly. The dialog drives hover from event filters on the labels and on Panel1 and Image1, so the test has to go through real mouse-move events to cover that filtering, including the reset when the pointer leaves onto the artwork.